The same `MakeColor` helper for building a `D3DCOLORVALUE` from four floats is copied into the anonymous namespace of several source files. It only fills the struct's fields one by one. Remove this duplication so colour constants read directly at the point of use. Behaviour must stay the same.

In the mesh file object, `MakeColor` is a file-local function in an anonymous namespace. It default-constructs a `D3DCOLORVALUE`, assigns r, g, b, a in turn and returns it. Here its only use is setting `material.Ambient` to opaque white in `BuildFromZ3d`. The material manager file has an identical copy, used in the `TMaterialMan` constructor for Diffuse, Ambient, Specular and Emissive. `D3DCOLORVALUE` is a plain aggregate, so brace initialisation `D3DCOLORVALUE{1, 1, 1, 1}` gives the same value.

I could move `MakeColor` into a shared header instead. But that keeps a wrapper around something the language already does, and it adds a new include dependency. Writing the aggregate inline is shorter and needs no shared symbol. One thing to check is that the member order really is r, g, b, a, because brace init depends on it. I believe the DirectX header declares them in that order. Any remaining `MakeColor` calls elsewhere in the project still need a search. A test should confirm that a built material's Ambient is {1,1,1,1} and that `TMaterialMan` defaults are unchanged.